The command-line tools only work with named plain files. A user cannot pipe data in or out with "-", cannot write to a device or FIFO, and writing through a symbolic link replaces the link with a regular file. Swapping the input and output arguments silently overwrites a MIDI or MEV file with output of another kind. There is no --help or --version, and channel arguments are checked differently from tool to tool. The wanted result: "-" means standard input or output, links and devices are respected, an existing file of the wrong kind is refused, and every tool checks its arguments the same way.

Right now `fileexists` accepts only regular files and `readfile` and `textreader::Open` always open by name, so "-" means a file called "-". `outputfile::Open` always creates a temporary file beside the name and `Commit` renames it over the name. That is right for a plain file. For a symbolic link, the rename puts a regular file where the link was. For /dev/stdout or a FIFO, it tries to create a temporary in the device's folder and rename over the device. Nothing looks at what the old file holds, so `lys2mev song.mev song.lys` or a swapped smf2mev call replaces good data. `checkcount` only counts arguments, and each main prints `saycannotwrite` itself after `Open` or `Commit` fails.

For input, "-" maps to descriptor 0, which is never closed. `textreader::Open` reads standard input whole into memory through `OpenText`, because a pipe cannot be read twice. For output, `Open` takes a `Format`. It sets `direct` for "-", or for an existing name that is neither a regular file nor a directory, and writes to descriptor 1 or an opened device. I still want output to come out whole or not at all, so in direct mode `Write` only appends to `buffer`, and `Commit` flushes it in one go. A failed run then emits nothing. `Discard` must not close descriptor 1.

For links I resolve the chain myself with `lstat` and `readlink`, up to 40 hops, joining a relative link to the folder of the link that named it. I considered `realpath`, but it fails on a link to a file that does not exist yet. In that case the name should become the link's destination, so the file gets created there and the link starts working. A `readlink` result that fills the whole buffer may be truncated, so I stop there.

The format check belongs in `Commit`, right before the rename, not in `Open`. At that point the output is complete, and the target's content is checked against what it holds at the moment of replacement. `Replaceable` reads the first `kBlock` bytes. An empty file or a non-regular path is always replaceable. A file that cannot be read is refused, since it cannot be judged. MIDI must start with "MThd". For MEV, the first line must pass `ismevheader`: it begins with F and holds exactly two numbers, where a number is decimal digits or "$" followed by hex digits, and anything in quotes or parentheses is skipped. A refusal prints "NAME exists and is not a MIDI/MEV file: not replaced" and discards the temporary file. `Format::Any` keeps the old behaviour.

Since `Open` and `Commit` now report "cannot be written" themselves, every caller must drop its own `saycannotwrite`. `checkcount` becomes `checkarguments`. It handles --help and -h (usage), and --version (name plus `SUITE_NAME` and `SUITE_VERSION`), both with status 0. A wrong count gives status 2, and an optional number of extra arguments is allowed. `checkchannel` uses `str2range` over [0,15], so verse2chan's old lenient parsing, where "ch7" counted as 7, goes away. Callers whose output is "-" should probably route messages to standard error via `saytoerror`. Every main still needs a look.

Tests should pin down several things:
- `ismevheader` on headers with "$" hex, quoted digits, parenthesised remarks, and three numbers.
- A MEV write refusing to replace a MIDI file and the reverse, while an empty file is replaced.
- A link kept after writing through it, including a dangling link.
- "-" round trips through a pipe.
- A failed direct write emitting nothing.
- Exit statuses 0 for --help and --version, and 2 for a wrong argument count.